When a user runs the batch `convert` command with `-j` while held to a process limit so tight that no extra threads can start, the run should still finish. An unprivileged user limited to one process is an example. Every listed file should be converted by the one thread available, the results should print in the order given, and the exit status should be success. A failure to start the extra workers should not abort the batch or lose files.

Today RunConvert starts `workers - 1` WorkerThreads in a loop and then runs `work(true)` on the calling thread. If the system refuses to create a thread, the WorkerThread constructor probably throws std::system_error. Nothing catches it, so the whole conversion fails even though the calling thread could do every job alone. The jobs are already claimed from a shared atomic counter (`next`), so whichever workers do exist will drain the whole list. The only thing missing is to go on after a failed start. I catch std::system_error in the start loop and break out. The workers are also about to wait on a latch sized `workers` before converting, so that all disk mapping happens up front. The catch therefore has to count the latch down by `workers - w`, or the started threads and the calling thread would wait forever.

A test should run the CLI under setpriv as an unprivileged user, wrapped in `prlimit --nproc=1`, with `-j 4` and six files. It should expect exit code 0, every "Converted!" line in input order, and the last output's bytes checked. It needs root, setpriv and prlimit, so it skips otherwise. The temporary directory has to be opened to all users so the dropped-privilege process can write there. Running as another user may also break linking unnamed files through /proc. That probably needs looking at in the file-saving code, by trying linkat with AT_EMPTY_PATH first.